The argument binder handles borrowed references from PyDict_GetItemWithError as raw PyObject pointers and promotes them with Ref::borrow. The project is moving to one typed way of holding borrowed references, and the binder should use it like the other files do. It should also follow the namespace rename and the new header name. Binding behaviour and the error messages callers match on must not change.

In bind_arguments, the keyword path looks up each expected name with PyDict_GetItemWithError. It keeps the result as a bare PyObject pointer, checks it for null, and turns it into an owned reference with Ref::borrow. That is the same raw-borrowed pattern now being replaced with a Borrowed wrapper in global() and in the module set-up code. In global(), a Borrowed value is tested for truth and then promoted with strong(). I'll do the same here: wrap each lookup in Borrowed, and use value.strong() where Ref::borrow is used now. That keeps the type-level line between borrowed and owned references clear. I won't add a separate helper for dict lookups, because the other files call PyDict_GetItemWithError directly through Borrowed, and a helper here would make this file differ from them.

The control flow must stay exactly as it is. A missing first parameter with no error pending still goes to count_error. A lookup error still returns false. The unbound counter is still decremented once per bound name. I'm also updating the include to binding.hpp and the namespace from frame to tavro, and the header and its callers need to match. Tests should keep pinning the existing behaviour. That means keyword-only binding of the first parameter and the exact count_error message when it is missing. It also means that an error raised during a lookup, for example from a key's __eq__, comes back as failure and is not reported as a missing argument.